Programs that our process starts inherit descriptors from the HTTP client. They get the connection sockets libcurl opens for requests, the socket pair libcurl keeps internally, and the upload file we have open while sending. A long-lived child can then hold a server connection open after we are done with it, or keep a file busy that we want to remove or replace. No descriptor the HTTP client or the upload path opens should survive into a started program. Connection reuse between requests, time-outs and error reporting must keep working as they do now.

Today HttpClient keeps one easy handle behind a mutex and runs each request with curl_easy_perform. libcurl opens the connection socket with a plain socket() call, so it has no close-on-exec flag. Any exec from another thread while a connection is open, or while one sits in the cache between requests, passes that socket to the child. The upload loop has the same kind of leak: it opens the file with fopen and mode "rb", so that descriptor is inherited as well.

The connection sockets are the easy part. libcurl lets me supply the socket call through CURLOPT_OPENSOCKETFUNCTION. A small callback that ORs SOCK_CLOEXEC into the socket type creates the flag atomically, so there is no window between socket() and a later fcntl. For the upload file, the "e" mode flag to fopen gives O_CLOEXEC the same way, so that mode becomes "rbe".

The harder part is the socket pair a multi handle opens to wake its waits. It is made without close-on-exec, it lives as long as the handle, and no option hands me its creation. curl_easy_perform probably builds such a multi handle internally the first time it runs, in the middle of a request and out of my reach. So I want the client to own the multi handle. I create it in the constructor and run each transfer through it: curl_multi_add_handle, then curl_multi_perform and curl_multi_poll until nothing is running, then curl_multi_info_read for the CURLMSG_DONE result of our handle, then curl_multi_remove_handle. Connections stay cached in the multi handle between requests, as they do now with the easy handle. I considered a blanket close-descriptors step before every exec instead, but that belongs to whoever spawns programs. It does not fix the HttpClient's own leak.

To mark the pair, I list /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on every new number. The DIR stream has a descriptor of its own that is closed and then given out again, so I skip dirfd(listing) while reading. Another thread may open a descriptor during the window and have it marked too. That is fine, because no descriptor in this program should be inherited. If /proc cannot be opened, the listing is empty and nothing is marked. The client still works; only the pair stays inheritable.

A few details follow from the switch. A multi-level failure has no CURLcode of its own, so I map it to CURLE_RECV_ERROR; otherwise the transfer's own result is used. curl_multi_poll waits at most 1000 ms per round, but the per-request limit is still CURLOPT_TIMEOUT_MS, whose floor of 1 stays as it is. The destructor must clean up the easy handle before the multi handle, and it checks each for null. The constructor has to throw a FatalError if the multi handle cannot be made, as it already does for the easy handle.

A test should start a child after constructing a client and after a completed send, and check that the child sees no socket from the client. A narrower check is that every descriptor the client opened carries FD_CLOEXEC. I also want to confirm that two sends to the same server reuse one connection, that a time-out and a refused connection still come back with their own CURLcode, and that an upload file is closed in the child.